After a social login, the `expires_in` value from the login callback is read too loosely and too fragilely. A signed value or one wrapped in blanks can still count as a lifetime, and a very long run of digits makes the token look like it never expires instead of being capped. The lifetime should count only when it is plain decimal digits. Anything longer than the maximum we allow should clamp to that maximum, so the stored expiry is always predictable.

Right now `finishLogin` calls `toLongLong(&ok)` on the `expires_in` query item and accepts any positive result. It then adds that to `Clock::shared().now()`, counted from the 2001-01-01 UTC reference. That conversion is more forgiving than I want. It probably tolerates surrounding whitespace and a leading plus sign, so those strings become lifetimes. When the digit string is too long for a qint64, it fails and we silently pass no expiry at all, which is the wrong answer for a value that is really just "very long". Nothing bounds the seconds before `addSecs`, either.

I'll move the parsing into a static helper, `expiryOf(expiresIn, now)`, that returns `std::optional<QDateTime>`. It rejects empty input, input that changes when trimmed, and any character outside '0'–'9'. It accumulates digit by digit and clamps each step at `kMaxTokenLifetime`. This way any number of digits is handled without overflow and saturates at the cap instead of being dropped. Zero, including strings like "000", still means no expiry. `kMaxTokenLifetime` and the helper's declaration need to go in the class header. Passing `now` in keeps the helper independent of the shared clock, so `finishLogin` becomes a single call.

Tests should call the helper directly with a fixed `now`. "30" should give reference + now + 30. Leading zeros such as "0030" should parse normally. "", "0", " 30", "30 ", "+30", "-30" and "1.5" should all return nullopt. A digit string far longer than any qint64 should yield exactly reference + now + `kMaxTokenLifetime`, and so should a value just above the cap.